The wired-host tool's run and names commands each carry their own copy of opening the plug-in, creating the converter, and printing warnings and failures. They drift apart in small ways, and adding a command means editing several if-chains. Help is also loose: `wired-host help bogus` quietly prints the main help and exits 0 instead of saying there is no such command. I want one consistent way for the commands to load the plug-in and report what happened, in table, JSON or names output, and an unknown help topic should be a usage error.

Today `runCommand` opens a `PluginSession`, prints "Plug-in:" and a config.xml line itself, and branches on `options.value("config")` to decide whether to mention a private copy. It hooks `host.onLog` only in table mode, calls `session.create(host, report.warnings)`, prints warnings inline, and at the end fills a `Report` struct and calls `writeJson` or `writeTable`. `namesCommand` repeats the open and create steps, but it sends warnings to stderr with a "wired-host names:" prefix and formats its own aligned lines. Every output decision is an `if (!json)` scattered through the command body. `dispatch` names each command twice, once in the help-topic chain and once in the run chain. An unknown topic falls through to `showHelp(kMainHelp)`.

The real problem is that "what gets printed where" has no owner. The format rules (stream log records only in a table, keep JSON a single document, send names warnings to the error stream) live in the command bodies. So the two commands can only agree by copy and paste. I'll move all of that into a reporter object in the report module. It is built with the command name, a format (table, JSON or names) and both streams, and it decides for itself whether to stream or collect. Then one helper, `openConverter`, can serve both commands. It opens the session, reports it, wires the log callback, creates the converter, reports warnings and links, and reports a null converter. It returns null after reporting why. I could keep the old `Report` struct and pass a json flag around, but that keeps the branching in the callers, which is the thing I want gone.

For dispatch I'll use a small table of name, help text and handler. Lookup by name then drives both `help TOPIC` and normal dispatch. An unknown topic now prints "no command '…'" to stderr and returns `kUsageError`. Bare `help`, `--help` and `-h` still print the main help and exit 0. `wantsHelp` keeps stopping at `--`, so a literal `--help` after it still reaches the command.

There are some edge cases to watch. Model load failure in run goes through `reporter.fail`, which returns 2, where it used to return `kUsageError`. I need to confirm those are the same value. `run` still returns `kUsageError` itself when the converter is null. The session line now prints `session.pluginPath()` and `session.configPath()`, with a private-copy note taken from `usesPrivateCopy()`. The old code printed the user's `--config` path in that case. That shift is deliberate, but the expected output in any tests probably needs updating. In names mode, log records are collected and not printed, which matches the old behaviour of names never setting `onLog`. In JSON mode the session lines and log lines stay off stdout, so the document stays clean.

Other pieces have to move with this. `WarningEntry` goes away in favour of `hostkit::Warning`, and `session.create` now returns a creation carrying the converter and the warnings. The `PluginLoader` include is no longer needed here. I need `<algorithm>` for `std::max` in the width computation. The handlers take a small invocation holding `argc` and `argv`, so they all share one signature for the table.

Tests should pin several behaviours. `help bogus` exits with the usage code and prints the message to stderr. `help run` prints the run help to stdout. `run --format json` writes only JSON to stdout even when the plug-in logs or shows a warning box. In table mode, warnings and log lines appear before the mapping table. `names` prints warnings to stderr with the "wired-host names:" prefix and aligns names to the longest argument plus two. `--strict` returns 1 only when some class is unmapped. A missing plug-in reports "no plug-in there" under the right command name for both run and names.